An animated picture can hold many full-screen frames whose combined pixel count goes far past the size limit that applies to a single picture. Only the memory and work budgets stop it, so the limit is not applied to the animation as a whole. The pixel limit should cover all of a picture's frames together. Decoding should stop once the frames would pass it, keeping those that fit.

Right now DecodeBudget tracks only bytesLeft, which is 4 * kMaxPicturePixels plus 32 MiB, and workLeft. Charge takes bytes and work only if both fit. A frame's pixels are just part of the bytes a decoder asks for. Nothing counts pixels across frames. The 32 MiB of slack, and whatever else decoders charge, are shared with the pixels, so the number of frames that fit depends on the other buffers. I want an explicit pixelsLeft, starting at kMaxPicturePixels. I also want a ChargeFrame(pixels, bytes, work) that takes the pixels and their 4 bytes each from bytesLeft, plus the extra bytes and the work, or takes nothing at all. Charge becomes ChargeFrame with zero pixels. Checking bytes against bytesLeft - 4 * pixels only after pixels is bounded by pixelsLeft keeps the arithmetic small. Because frames can never use more than 4 * kMaxPicturePixels bytes, at least 32 MiB always remains for the decoders' own buffers.

Frame decoders, probably the GIF one first, still need to be switched to ChargeFrame with the full-screen pixel count, since each frame is a copy of the screen. A test should pin this down. With 80 tiny frames on a 1024 x 1024 screen, 64 frames are played, because 64 of them make the limit. The existing cases, such as 100,000 one-pixel frames and one 8192 x 8192 frame, should behave as they did before.